Turning a Windows-1251 string into a QString is slow for long texts. Each byte is decoded and then appended to the string one at a time. The memo converts whole documents this way, so the conversion should be noticeably cheaper while giving exactly the same characters as today.

ToQt currently reserves capacity and then, for each byte, calls Cp1251ToUnicode and appends a QChar with operator+=. That means a function call and an append with its size bookkeeping for every character. Large texts, like the ones the memo handles, pay that cost on every conversion. A single-byte encoding has only 256 possible inputs. I can decode all of them once into a function-local static array of char16_t, which is built lazily and thread-safe by C++ rules. Then I size the QString to the input length with Qt::Uninitialized and write through data() with a pointer. I'd rather do this than rely on QStringDecoder or a codec, because Cp1251ToUnicode stays the one source of the mapping.

Edge cases: the empty string still gives an empty QString. Bytes at or above 0x80 must be read as unsigned char so they index the table correctly, which the range-for over unsigned char already does. A test should convert all 256 bytes and compare each result against Cp1251ToUnicode.